Fetching an item by position from a Pocket Outlook folder's item collection looks for that OID in every kind's folder, even though the collection came from one folder and belongs to one kind. The lookup should go only to the folder the collection came from. An OID is never given to two items, so looking in other kinds can only find nothing, and indexing into a large collection should not pay for those extra checks.

Right now ItemCollection holds only the handheld and the list of OIDs. Item(index) calls PimStore::Get(oid, &item), which loops over kKinds and tries Load in each kind's folder until one answers with something other than notFound. The folder that builds the collection already knows its m_kind, since it called List(m_kind, &oids), but that knowledge is lost when the collection is made. For a contact this means up to three folder probes per item, when only one can succeed.

I'll give ItemCollection an ItemKind that the folder passes in, store it as m_kind, and call a kind-specific PimStore::Get(kind, oid, item). That overload returns notFound for OID 0 and otherwise loads straight from that kind's folder. I could instead reorder the loop in the any-kind Get so it tries the likely kind first, but that still probes the other folders on a miss, and a miss really means the item was deleted. Passing the kind is simpler and states the intent. The only caller that builds an ItemCollection is the folder's Items getter, and it has to pass m_kind. A comment at the lookup can note why the other kinds need no search.

Edge cases: an item deleted after the list was taken should still come back as notFound and turn into a failed HRESULT through FromStatus, the same as before. An index outside 1..size is still E_INVALIDARG. A store test should pin down that Get(kind, oid) finds an item of that kind, returns notFound for the same OID under another kind, and returns notFound for OID 0.